Resolving a tied course rank should depend only on the athletes who share that total in their ranking. Today it also pulls in the race's first athlete (the lowest athlete id) when there are no teams. That row was only there because the analysis used to take its loop structure from that athlete, and its smaller total then has to be subtracted again. The analysis no longer works that way, so the resolved ranks should come straight from the tied rows.

Right now `tie_rows` collects the rows of the tie's ranking that share its `course_total`. Without teams, it also appends the row with the lowest `athlete_id` if that row is not already among them. `decide` then runs the partial analysis on these rows. It counts the rows whose course time is below the tie's total as `smaller` and subtracts that count from the rank it finds. This workaround existed because the analysis treated the first athlete's loops as the race's loops. The reading side now works out each entry's missing loops per ranking, and an entry that lacks a loop gets no course total. The test about loops past the first athlete's count is going away, so the analysis probably no longer leans on the first row.

My reasoning is this. Every tied row has the same total and the same loops, so sorting by a loop none of them has leaves them in their order. Analysing only the tied rows therefore orders them as the full race does. So I drop the extra row and the `smaller` correction. I start `rank` at 1, so a row with no `course_rank` maps to the tie's first place, and I add `rank - 1` to the tie's first rank, keeping its second value. Teams already took this path unchanged. A test should check that resolved tie ranks match a full analysis, including races where rows have different loop counts.